When a second window opens while a theme is active, its theme controller takes the already-themed application style sheet as its base. The new theme then stacks on the old one. Every window should lay its theme over the application's original sheet, whenever it opens.

Right now ThemeController sets m_baseSheet from qApp->styleSheet() at construction. The first window gets the plain sheet. Once a theme is applied, though, the application's sheet carries that theme. Any controller built afterwards, such as one for a second window or a window reopened in a test, takes the themed sheet as its base. Its theme output then contains two themes layered together, and "no theme" no longer looks the same as it did before.

I'll capture the plain sheet once and keep it as a dynamic property on qApp, set the first time any controller asks for it. Later controllers read that property. A static variable would also work, but a property on the application lives and dies with the application instance. One edge case: the capture happens at the first controller's construction, so the application's own sheet has to be loaded before that. If the sheet is reloaded later, the stored copy will be stale.

The header comment needs rewording. The tests should record the plain sheet in initTestCase and compare against it, instead of reading qApp->styleSheet() after earlier windows have themed the app.